The full-potential solver treats the flow as isentropic everywhere. Behind a shock it carries no entropy gain, so the density and pressure aft of strong shocks are too high, and the lift and wave drag come out wrong at transonic Mach numbers. Users want to switch on a non-isentropic option, from the command line or from the job input, that carries shock entropy downstream into the densities and surface pressures. It should behave the same on restart and in design runs. Sweep tables should make clear which points used it. Isentropic runs must not change.

Today readJob parses the job text for viscous settings only. In startFromRestart, when the Mach number is positive, the code computes the circulation and then rebuilds the J-face densities from Mach, gamma and sin2Sweep alone, and the I-face densities from those and the circulation. SurfaceResults then forms Cp, lift and drag from the same isentropic relation. Nothing in this path knows about shock entropy. SameInputs compares the viscous fields but has nothing to compare for an entropy model, so two jobs that differ only in that choice would count as the same.

I want the entropy choice to live in the job as its own settings block, next to viscous. readJob fills it by running a reader over the same text, the way ReadViscousSettings works now. For the restart path, the entropy field has to be rebuilt from the restored potential before the face densities are, because the densities depend on it. So I call EntropyField with the circulation first, and then pass job.entropy into JFaceDensities, IFaceDensities and SurfaceResults. I could instead keep a flag inside the flow state, but the viscous block already sets the pattern, and an explicit options argument makes every caller pick a behaviour. The design transpiration step needs the same argument. The command-line flag just sets enabled on the job.

SameInputs has to compare entropy.enabled, or a cached or warm-started result from an isentropic run could be reused for a non-isentropic one. The sweep table adds a model column only when at least one point is non-isentropic. That way existing CSV output and any scripts that parse it stay byte-identical.

The main edge case is incompressible or zero-Mach flow. The entropy work sits inside the mach > 0 branch, and SurfaceResults at Mach 0 should ignore the options. Tests should show that a default-constructed options value reproduces every existing SurfaceResults number exactly: Bernoulli, Kutta–Joukowski lift, Cp*, and the Mach 0.1 cut-off. Separately, tests should show that with entropy enabled, the pressure behind a shock drops while subsonic flow gives no wave drag. The header include order also gets tidied.